Hot folders print every file with the printer's default options and a fixed fit-to-page rule. A folder, or a print command, should be able to carry its own print settings (media, source, scale, placement, rotation) so that each job follows them.

Right now PrintJobSteps only carries hooks: BeforeOpen, BeforeSend and Created. RunPrintJob opens a printer it was not given with spooler.Open, fits the picture with FitToPage and asks the loader for Page(fit.Tw, fit.Th) for a picture. There is no way to hand it a folder's settings. I'm adding a non-owning pointer to the settings in PrintJobSteps, so the caller keeps them alive. A null pointer keeps today's path unchanged, and a value means the printer is opened with OpenWith(JobOptions(settings)). I'm using a pointer rather than a copy or an optional because FolderScan will hold its parsed settings for the whole scan.

RunPrintJob then copies Scale, Place and Turn into the placement input and uses PlacePicture for images. Documents keep their own writer and the old fit. The too-large check also has to cover a placed size of zero. HF_ERR_SETTINGS has to classify as a printer failure. Tests should cover a null pointer giving identical results, options reaching OpenWith, and a spooler that rejects options.